A stream whose picture is larger than the player can texture is still accepted, so the player sets up and textures huge frames. Such a channel should end right away with a clear reason giving the frame size and the 4096x4096 limit, then return home like other failures.

Today openSequence asks the graph for the frame size and rejects the stream only when there is none. Any width or height is then passed to mCallback.setFrameSize and logged as playing. Nothing caps the size, so a hostile or odd stream makes the player allocate and texture whatever it sends. I want one limit of 4096 per side, declared next to cVideoFrame's BytesPerPixel and reachable as cMediaGraph::MaxFrameSide. I also need to confirm that name resolves from cMediaGraph. Checking at open time gives the clean "frame size" failure through fail.

The size can still change after negotiation, so a check at open alone is not enough. deliverSample also rejects each oversized frame. It unmaps the frame, unrefs the sample, posts a GStreamer stream-format error whose wording starts "a frame of" rather than "frame size:", and returns GST_FLOW_ERROR. The comparison is strictly greater than, so a 4096 side passes, and either side alone being too large trips it. The test should use a thin 4112x16 clip served over HTTP. It pins the exact text "frame size: 4112x16 is larger than 4096x4096" within the existing failure cases, which end the open sequence and request the home scene.